The Windows registry code that reads and writes the saved destination folders still copies and measures strings with the kernel's lstrcpynA and lstrlenA. The rest of the Win32 platform layer is moving off these calls to the project's own string helpers and the standard library. This file should follow suit, with the same results for registry values, environment expansion and the saved path.

Today QueryText reads a registry value into a local buffer, terminates it at the returned size (capped at kValueCapacity), and copies it into the caller's buffer with lstrcpynA, casting capacity to int. ExpandEnvironmentText copies either the expanded text or the original text the same way. WriteSavedPath measures the path with lstrlenA to pass the length plus the terminator to RegSetValueExA. lstrcpynA truncates and always terminates, so the replacement has to keep that. I'll use StrCopyTerminated from support/strings.h, which the other Win32 files now use for the same job. It takes the size_t capacity directly, so the int cast goes away. For the length I'll use strlen from <cstring>, keeping the +1 so the stored REG_SZ still includes its terminating zero.

I still need to check what StrCopyTerminated does when capacity is zero. lstrcpynA wrote nothing in that case, and that behavior should carry over. A test should pin three things: a value longer than the caller's buffer comes back truncated and terminated; an expansion that fails or overflows the static buffer falls back to the unexpanded text; and a path written with WriteSavedPath reads back identically through QueryText.